A typed function expression used as the first value of a ternary, as in `on ? function(a:int):int { ... } : null`, does not compile correctly: the ':' after the function body gets mixed up with the function's return type, and the second value is lost. Ternaries with function values on either side, including inside object literals, should parse and run correctly.

The comment I'm writing for the new test states the rule. When a function expression with a declared return type is the first value of ?:, the ':' that follows its closing brace belongs to the ternary and not to the function, so the second value has to be kept. The failure is probably in how the parser or translator looks for a function's return-type colon: it may scan for ':' past the body, or treat the ternary's colon as part of the function's signature. The fix belongs in that code, which I still need to find and read. Any fix has to keep a real return type after the parameter list working, since every case here uses one.

The test should cover typed functions on both sides of the ':' and a default parameter value inside a function in the second position. It should include a `:void` function next to a `:String` one, and a ternary with a function inside an object literal, where ':' also separates keys from values. A nested object with a plain `on ? 3 : 4` checks that key colons and ternary colons stay separate. Calling every resulting function and tracing the results, "2 s2 h 7 3", shows that each ternary picked the right branch and that the body of every function called was kept.